Several lines in the stream code and elsewhere in the project are too long. Examples are the one-line TFileStream::Write and the nested conditional that picks the seek origin in Seek. They break the project's line-length and formatting style, which makes diffs noisier and the code harder to read. Reformat them to the common style without changing behaviour.

Right now TFileStream::Write is written as a single line that wraps std::fwrite. In Seek, the chained ternary that maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END sits on one long line. Both go past the width the rest of the code keeps to. The other files have the same problem: long if/else one-liners, case labels split from short single statements, and long argument lists. So this is a project-wide formatting pass, probably done by running the formatter, not edits made by hand.

In this file I only break Write's body onto its own line. I split the ternary so each condition and its result stack up, with the same order and the same fallback to SEEK_END. No logic changes. The _WIN32 branch with _fseeki64/_ftelli64 stays as it is. Existing stream tests should pass unchanged. A check worth keeping is that Seek still returns the right position for each of the three origins.